The DSP-1 tests only build cartridges by naming the board type directly, so nothing checks that a real ROM image, whose header declares a DSP-1 board (low- or high-mapped), is detected and wired to the chip the way a player's cartridge would be. That path needs coverage.

The test harness builds its board with cart_init(nullptr) and cart_load with an explicit type over a 0x8000-byte image of 0xEA filler. That skips the console loader, which reads the board from the ROM header. So a header that is misdetected as a plain LoROM or HiROM board, or a DSP-1 that never gets wired up, goes untested. I want a second constructor that takes a whole image and hands it to snes_loadRom. The loader needs a console, so the harness owns a private Snes and points its cart field at the cart it creates through cart_init(&snes_). Faking detection inside the test is the other option the code invites, but it would prove nothing about the loader.

The harness keeps setting the master clock source after loading, so the DSP timing behaves as in the type-based path. The test should build low- and high-mapped headers and check the detected type and that a command round-trips. It should also check the port mapping: ports answer in banks with bits 5 and 6 clear, and bank 0x20 at 0x6000 reaches battery RAM, not the data port.